The Pforez tests that hand the library counted arrays built on the process heap assume the old 8-byte header with a 32-bit reference count and a 32-bit length. Morvel.dll now uses pointer-wide header fields, so the 64-bit build has a 16-byte header. Under that build these tests count elements with the wrong type and bump the wrong word when they share a row. The tests should hold for both widths. They should also prove that Pforez refuses a caller's header claiming a length it cannot count, or a negative one, without reading past the block or leaking references.

Today the Pforez tests read the caller's arrays through the heap helpers and loop with a std::int32_t index up to Length. The test that shares a trace row takes an extra reference by hand. It casts the row's element pointer to a volatile LONG pointer, steps back two LONGs and calls InterlockedIncrement. That lands 8 bytes before element 0, which is the reference count only while the header is two 32-bit fields. With the header now as wide as a pointer, the 64-bit block has its reference count 16 bytes back. The same increment would instead hit the low half of the length, so the test would corrupt the row instead of sharing it.

The shared helpers now describe the header as a struct with pointer-wide fields. ReferenceCount and Length return std::intptr_t, and Retain adds to the count with the interlocked operation of the pointer width, the way a native caller would. I use Retain for the shared row rather than keep the pointer arithmetic and make it width-aware here. One place owns the layout, and the test then exercises the same operation a host uses. For the loops in CheckCallerOwns and the trace-length check, I change the index to std::intptr_t so it matches what Length returns. The one-line loop gets braces while I'm there. I add cstdint and string for std::intptr_t, INT32_MAX and std::to_string.

The new risk is the header itself. A 64-bit header can claim more elements than the library counts in 32 bits, and any header can claim a negative count. The library documents that lengths never exceed 32 bits, and it probably checks the stored length before trusting it. I still need to look at where that check sits for each kind of input. The test should pin down three placements: the top of an array (speeds), a row inside an array of rows (a row of inletSeries), and a row of the trace matrix, which Pforez resizes and may copy. For each, it sets the header's length to the bad claim and expects the exact failure message "Range check error". The claim points far beyond the caller's real block, so the refusal has to come before anything behind the header is read.

For edge cases, -1 is meaningful on both widths. INT32_MAX + 1 and INTPTR_MAX only fit a 64-bit header, so they belong under _WIN64. The 32-bit build then runs just the negative case. I wrap each claim in a Context naming the element count so a failure says which claim broke.

After the call I restore the original length before anything else touches the arrays. The reference-count checks and the arrays' cleanup both walk the real block. I then check that speeds, inletSeries and traces each still hold a reference count of 1, so the refusal hands every caller reference back and leaves nothing behind.